Several end-to-end tests each repeat the same step: compute what the boards' reports should have produced, then poll the client until its per-key counts match or a timeout passes. The copies can drift apart. Tests should share a single way of waiting for delivery and get back both count tables for checking.

Today the soak run, the line-fault run and the sixteen-board test each build `expected` with `expectedKeys` and call `waitUntil` once with a lambda that keeps refreshing `received` from `receivedKeys` until the two are equal, with timeouts of 15000ms or 5000ms. I'm moving that into one helper, declared next to `receivedKeys` in this header. It returns both tables together in a small struct, so callers can unpack them with a structured binding and still run `keyDifferences` and `total` themselves. The helper itself makes no assertion.

`expected` is computed once, before the wait, so it is a snapshot of what the boards had sent at that point, the same as in each copy today. `received` holds the last poll, so on a timeout the caller still sees the mismatch. The timeout stays a parameter because callers use different values. All three existing callers should move over, and their output must stay the same.